A write on an idle TCP connection still goes through Qt's socket buffer and a flush before the system gets the bytes. That adds latency to every request/reply round trip. When nothing is queued ahead, the bytes should reach the system right away, with ordering and error reporting unchanged.

Today writeThrough has one path whenever nothing is queued and either Qt's buffer is empty or the new bytes fit under limit. It calls joinBurst if the buffer is empty, writes into the QTcpSocket, flushes and marks the data queued. Even on an idle socket the bytes sit in Qt's buffer before they reach the kernel, and that hop is the delay I want gone. So I will split the empty-buffer case off. There I call a new non-blocking send in the os layer, with MSG_NOSIGNAL and MSG_DONTWAIT, on socketDescriptor(). The non-empty-but-under-limit case keeps the write plus flush path, because sending straight to the kernel while Qt still holds bytes would reorder the stream.

There are three outcomes. A full send returns length. A partial send, or 0 on EAGAIN or EINTR, queues the rest whole into Qt's buffer behind what the system took, so order holds. A real error sets server().systemError and returns kTCP_WriteFailed. Tests should cover these cases:
- an idle write arrives complete;
- a large write that overflows the kernel buffer arrives intact and in order;
- a send error is reported.